Test programs built with LeakSanitizer report leaks that cannot be suppressed. They appear once the test sound server is started and PortAudio probes devices. The ALSA plugin modules it loads leave small allocations in codec libraries and are then unloaded. LeakSanitizer can no longer tell which library these allocations belong to, so existing suppressions miss them. Tests should run clean without weakening leak checking.

Right now PulseServer::start just runs the pulse script with "start" and the directory, and it throws if the script fails. Later, PortAudio's device probe opens every ALSA plugin module. Some of those pull in codec libraries that leave small allocations behind, and then the modules get dlclosed. By the time LeakSanitizer reports, the owning library is gone, the frames are anonymous, and suppressions keyed on library names cannot match. The fix I want is to keep those modules resident. I'll dlopen each one with RTLD_NODELETE so a later dlclose does not unmap it. I would rather not add blanket suppressions or turn off leak detection, because that hides real leaks in our own code.

To find the modules without hardcoding a distro path, I look up snd_pcm_open with dlsym(RTLD_DEFAULT), use dladdr to get the ALSA library's file, and take the "alsa-lib" directory next to it. Only ".so" entries get opened. If the symbol is missing, dladdr fails, or the directory can't be read (the error_code overload avoids throwing), I quietly do nothing. A failed dlopen is also ignored. std::call_once keeps repeated or concurrent start calls cheap. The code needs <dlfcn.h> and <mutex>. A useful check is that a sanitizer run which starts the server and probes devices reports no unattributed leaks.